The search tests assume every result address is a "file://" address. Compressed documents such as .gz files can't be shown by the browser pane as files, so the service hands them out through its own document address. The test helpers need a way to compute that served address, so expectations for compressed hits match what the service actually returns.

Right now the test helper header has one address builder, FileUrl. It prefixes "file://" and percent-encodes every byte except letters, digits and "-._~/", using uppercase hex. For compressed documents the ranking test now expects base + "/doc?u=" followed by the file address. That file address has to be encoded the same way the service encodes it, so a second, hand-rolled encoder would be a bad idea. I'll pull the encoding loop out into PercentEncoded, make FileUrl a one-line wrapper, and add ServedUrl(base, fileUrl) on top of the same encoder. Because '/' stays literal while ':' does become %3A, "file:///x" encodes to "file%3A///x". That should match the service, but the service side probably needs a look to confirm it.

The caller picks served versus file address by checking whether the name ends in ".gz", using service_->baseUrl(). A test should check that a .gz hit comes back as the served address and that plain hits keep their file address.